The write-back test for batches merged during a write assumes every paced write is due at once. After a write that kept a core busy, the next one comes only after a rest. The test should wait for the writes each case expects rather than stop early or fail.

In BatchesMergedDuringAWriteAreWrittenOnceItEnds, the `release` lambda drains `held` and runs each piece of work and any follow-up it returns. It stops as soon as `held` is empty. A write that kept a core busy is followed by a rest before the next paced write, so `held` can be briefly empty while more writes are still coming. The loop then ends with `writes` below `c.writes`, and the case checks a state that is not finished yet.

I keep the test's explicit control over held work and do not reach for the pacing itself. The loop should go on while work is held, or while `writes < c.writes` and `testing::processUntil` sees new work arrive in `held`. If the wait gives up, the loop ends and the case's later expectations report the missing writes instead of the test hanging. Cases that expect no further writes are not held up, because the condition is bounded by `c.writes`. I also wrap an over-long SCOPED_TRACE line in the next test.